When the shape mode is set to "Layer", every point is drawn as a circle, because layer stamping is not prepared yet. Users expect each point to show the pixels of the chosen "Layer" parameter, scaled to the point's radius and turned by its angle (or along the path with "Depend On Path"). Points should fall back to circles only when that layer has no pixels.

Right now frameShapeSides returns the polygon side count for Polygon mode and 2 for everything else, so "Layer" is treated as a circle. On top of that, pointValues clamps any sides value below 2 up to 2. Nothing downstream can ever see a layer point. The point settings also carry no layer size and no "Depend On Path" flag. Without those, the per-point transform from output pixels into the layer has nothing to scale or turn by.

In this header I add a layerPrepared flag to buildFrame. The frame builder can then select 1 as the shape selector for "Layer" only when a layer is really prepared, and 2 (a circle) otherwise. I also add a layerSize to pointSettings, where 0 means no layer. I chose a flag over leaving the clamp and checking later so the decision is made once per frame. The clamp in pointValues then has to go.

The render side needs to prepare the layer stamp, pass its size when it is prepared, and for sides == 1 tint it and install a sampler. It also has to dispose of the layer afterwards, and every caller of both functions needs updating.

Tests should cover:
- "Layer" with no pixels drawing circles;
- "Layer" with a layer giving sides 1;
- Polygon mode still giving params.side;
- pointSettings passing layerSize and dependOnPath through.